The marker cross on the picture window is always the same size, reaching 4.5 pixels from the marked point in each diagonal direction, no matter where the point lies. When the point is inside a small box on the picture, such as a narrow map cell, the cross spills over the box's two-pixel-wide edges and can hide them, or it can look lost against them. The cross should fit the box it marks: smaller and thinner for small boxes, never drawn over the box's edges, and still large enough to see. Callers therefore need to say which box the point belongs to.

Today `paint_cross` takes only the point. It draws two diagonal lines with a fixed reach of `kMarkerReach` pixels, using whatever pen `paint_picture` set, which is `marker_pen_`. `PictureWindow` keeps only an optional `MapPoint`, so nothing about the surrounding box reaches the painter. To size and clip the cross I need the box. So I am changing `mark` to take a `TwipRect` along with the point, and storing both together in a small `Mark` struct. `marked()` still hands back just the optional point, so readers of that accessor are unaffected. All callers of `mark` must now pass a box, and I still need to check each of them.

For the size, I take half the box's smaller side in pixels, truncated to an int, and clamp it between a smallest cross of 5 and a largest of 9 pixels across. The reach is then half that size. Below the largest size I narrow the pen width to 1, so a small cross does not turn into a blob. I make that change on a copy of the painter's pen inside save/restore, which leaves `marker_pen_` and the painter's state untouched for anything painted later. Instead of shifting the cross to keep it off the edges, I clip to the box's pixel rectangle inset by one pixel on each side. The cross stays centred on the real point, and any part that would overlap the box's edge simply isn't drawn. The lower clamp means a tiny box still gets a visible 5-pixel cross, though clipped.

A test should pin down these cases. A box whose smaller side is 18 pixels or more gets a cross 9 pixels across at full pen width. A smaller box gets a smaller cross with a 1-pixel pen. A very small box still gets the minimum size. No marker pixels appear on or outside the box's outer pixel ring. Using `drawn_picture()` should make these checks possible.